The Prometheus export gives figures only for sessions whose logs are settled, so a kiosk session that is still running, or was cut short with no later run showing it ended, does not appear at all. Operators need to see how many such sessions each kiosk folder has and when the oldest of them started, so that stuck or abandoned kiosks stand out.

PromText builds one metric family per figure on Kiosk, calling sample at most once per folder. KioskOf now leaves open sessions out of sessions, firstStart, lastStart and the outcome counts, and counts them in open with the earliest start kept in oldestOpenStart. Without two new families that information would stay in the struct and never be exported. So I add a vistalyne_sessions_open gauge, sampled for every folder even when it is zero, so that an alert can rely on the series being there. I also add vistalyne_oldest_open_session_start_timestamp_seconds. It is emitted only when open > 0, the same way the first/last start samples are guarded, because the default UtcTime would otherwise show up as a fake 1970 timestamp.

Tests should cover a folder with no open sessions: the count gauge is zero and no oldest-start line appears. They should also cover a folder with several open sessions: the count is right and the timestamp is the earliest start. The help text should read that open means either in progress or cut short with no later run to show it.